In a LAN game, the joining player sees a generic "please wait" while waiting for the deal, even though the host is the one dealing, so they can't tell why they are waiting. The opponent's name also shows as "PC" when the engine hasn't supplied one, instead of the LAN peer's name. The client should see a waiting-for-server message, and the result panel and name banner should show the peer's name.

Right now ShowWaitingForDeal always shows PleaseWait, whatever the mode. The deal result panel and DrawNameBanners each work out the opponent name inline: State().opponent_name when it is non-empty, otherwise the literal "PC". On a LAN the engine probably leaves opponent_name empty for the peer, so the human across the network ends up labelled "PC". For the waiting text I check State().mode.lan == engine::LanRole::Client and show WaitingForServer in that case. Every other mode, host included, keeps PleaseWait.

I don't want the name fallback copied into two more places, so I move it into one OpponentName() helper on TableScreen. It returns the engine's name first, then a new TableLook::opponent_name that the LAN setup fills with the peer's name, and only then "PC". Both call sites use the helper. Tests should check three things: a client sees the server-wait text, a non-LAN game still shows "PC", and the look's name is used only when the engine gives none.